In extended mode, a program that reads a measurement result and uses it after a later measurement has overwritten that bit is simply rejected with a stale-value error. The extended rules should be able to rescue such programs by copying the read into a variable at the point where it is made. To do that, the translator has to learn every stale use in the function, not only the first one it finds. The error message for plain rejection should stay exactly as it is today.

Today Dataflow::find_stale_read walks the recorded uses, groups its graph searches per resource, capture block and end state, and returns as soon as it meets the first use whose captured bit or variable is overwritten on some path. That happens in two places: a use in the capture's own block after the capture, and a use reached through the arrivals search. Both places fill `where` and return unsupported(describe_stale(...)). The early return is fine for rejection, but the extended lowering needs the full set of stale captures so it can snapshot each one. Stopping at the first would force one retry per stale read.

I'll add an optional output vector of Capture, defaulting to null so existing callers behave as before. Both detection sites then go through one local report lambda. It records the first message and `where` only once, appends the use's capture when the vector is given, and tells the caller whether to stop, which it does only when no vector was passed. After the loop, if anything was found, the first error is returned. It goes in a std::optional<Error>, so the source file needs <optional>. This way the message and `where` always refer to the first stale use in iteration order, whichever mode is used. A separate function that only collects would duplicate the search logic, so I'm avoiding that. The same capture may be appended more than once if several uses share it, and callers should probably tolerate duplicates.

The header comment and its defaulted parameter need updating, and FunctionLowerer will use this to build stale_result_reads for the retry with SnapshotReads. Tests should check that the first message is unchanged when collecting, that every stale capture is listed when there are several, and that the non-collecting path still returns at the first one.